A mod's readme.html saved as UTF-16 with a byte-order mark does not work. It is read as bytes in text mode, so its name and description come out empty or garbled. A UTF-16 readme with a mark, in either byte order, should yield the same name and description as the same text in a byte encoding. That means a zero or Ctrl-Z ends the text, and CR LF becomes LF. The readme fuzzer should check this too.

Today ReadTextFile reads up to 2 * wanted + 1 bytes and folds them as Windows text mode. It ends at the first 0x1A and drops the CR of each CR LF pair before any decoding. For UTF-16 that is wrong, because 0x1A or 0x0D 0x0A can sit inside a character: U+011A is the bytes 1A 01. The fix is to make the platform function a plain ReadFileBytes that reads up to maxBytes. The reader then picks the encoding from the mark. It folds bytes for byte encodings, and for UTF-16 it folds the decoded characters. I also have to move the 2 * limit + 1 read size into the reader. I considered keeping the fold in the platform layer and skipping it for UTF-16, but that layer would then have to know the encodings.

For UTF-16 the limit counts raw bytes, mark included. A surrogate pair cut by the limit is dropped, while unpaired surrogates and an odd last byte become U+FFFD. The fuzzer already aborts on brackets in the name or description. It should also abort if either holds a zero or a Ctrl-Z, since both must end the text in every encoding.